The link's control characters (STX, ETX, EOT, ENQ, ACK, NAK, SYN, ETB) take a separate declaration line each. That makes a simple code table longer to read than it needs to be. They should be compacted into one readable table, with the same values and the note that SYN starts every message kept.

The ctl namespace now declares eight inline constexpr char constants one per line: STX 2, ETX 3, EOT 4, ENQ 5, ACK 6, NAK 21, SYN 22, ETB 23. The only per-line comment is on SYN, which says it is the sync character and the first of every message. Nothing is wrong with the values. The block is just verbose for what amounts to a code table, and the same tidying is going on elsewhere, such as the download kinds and the data-file error reporting.

I am folding the eight into a single inline constexpr char declaration with the same names and values. The SYN remark moves up into the namespace comment, so the fact that SYN begins every message is not lost. Because the names, type and values stay the same, callers that use ctl::SYN and the others need no change. There is no behaviour to test. A compile check, and perhaps a static_assert on the values, would confirm that every numeric code stays as it was.